The IP header sort benchmark only measures the upgrade page against the list control's own sort of the same rows. The password reset page sorts its IP column in the same way: the list sorts, then the page rebuilds its rows from its stored devices. It is now moving to row buttons that are described and made late, and we have no timing for it. The benchmark should also run the password page's IP sort on the same row counts. For each count it should report that page's median time, CPU time, longest GUI block and ratio to the plain list's sort.

The benchmark makes an upgrade page from a stub host, detaches its view, moves it to 0,0 at 1000 by 700 and shows it. It also makes a plain window holding a list with the same cells. For each row count it fills both, clicks the IP header through EmitHeadClickFun, and collects medians of total time and longest block for both and of CPU time for the page, the block taken from the gaps between ticks of a 1 ms timer. The password reset page's OnListHeaderClicked now orders rows through a shared helper, DevicesInRowOrder. Its rows get their buttons as descriptions through AddOperateCtrlDesc, not as ready-made CSFButtons. That is exactly the kind of change whose cost I want to see beside the upgrade page, so it belongs in this program rather than in a second benchmark with its own warm-up and window setup.

A password page needs a host. I'll add a PwdBenchHost implementing IPwdResetHost in the same empty style as BenchHost. It returns null for the main window and the device list logic, does nothing on module stop and result text, and returns 0 from CheckNotice. Whether IPwdResetHost has any other pure virtuals still needs a look at PwdResetEventImp.h. If the build fails, that is where to check.

Showing a view alone is now done twice, so the four lines that detach, move and show the upgrade view become a small helper. The password page's view goes through the same helper, and both pages are measured as shown top-level windows of the same size. Filling the password page mirrors FillPage. It resets the device list, flushes deletes, and for each device calls AddDeviceInfo and then InsertDevice on its search info with both flags false. Then it processes events so that layout and any late-built buttons for visible rows settle before timing starts. I'm inferring that those two false flags mean a plain listing with no extra checks. That should be confirmed against InsertDevice's signature.

The warm-up pass gains a password-page fill and click, so its first timed round doesn't pay one-off costs. In each round the page is filled and the click on CPwdResetEventImp::COL_IP is measured. Its total, CPU and longest block go into their own vectors. After the click I check that the list shows n rows and GetDevices holds n entries. If either differs, a line starting with "!!" is printed. A sort that dropped or duplicated rows would make the timing meaningless, and the upgrade side already guards itself this way.

The table header grows by four columns: password page ms, cpu ms, longest block ms and ratio. The ratio is against the plain list's median, like the upgrade one, and guards b > 0 in the same way. The password page is reset before SFSetApplication(nullptr), next to the upgrade page, so its widgets go while the application still exists. The comment at the top of the file gains a sentence saying the password page is measured beside the other two.

The program prints and does not assert, so correctness comes from the page tests. The new PwdPageTest puts eight devices on each of five addresses. It then checks, for both sort directions, that the addresses are ordered, that devices sharing an address keep their rising MACs, and that GetDevices follows the rows. The lazy-list tests pin down that a described button built late looks like a made one. The benchmark only has to run those same steps at scale.